When the assembler reuses results from an earlier pass, a label that is set more than once in a pass can read the wrong value. This happens with "=", EQU or ":=", inside DUP or WHILE loops, or around IF blocks. Statements between two assignments get the label's value from the end of the earlier pass, and no message is given. The same source gives correct bytes with the shortcuts off.

This must be fixed. There should also be a broad check that every shortcut leaves results unchanged. It should run over all the test sources we have, so silent miscompiles like this one are caught.

In `reuseorencode`, when a statement is taken over from an earlier pass and it is an EQU, the label is set to `entry->value()`. That is whatever the label holds now, which is the value left by its last assignment in the previous pass. For a label assigned once, that is the same thing. For a label assigned repeatedly, every statement between two assignments ends up reading the final value. So "x = 1 / db x / x = 2" emits 2 when it should emit 1, and a DUP counter writes the same byte every time. The fix is to set the label to the value that this statement gave it, which the statement already stores as `s.symbolvalue`. I still need to check how "=" and ":=" reach that path, so that all three forms get the per-statement value.

I could stop taking over any statement that assigns a label that is assigned more than once. That would cost the speedup exactly in the loop-heavy sources where it matters. The stored value is already there, so using it is both simpler and correct.

For regression tests, I want bytes written out by hand, not compared against another run. Otherwise the test shares any fault both runs have. The cases are: a simple reassignment; `ld hl,base` before `base = base + 20h`; a DUP counter; nested DUPs; IF followed by a reassignment and a jump; a WHILE running to 100; EQU and ":=" variants; and one with a macro defined, since that once hid the fault. Each case runs with reuse and the quick way both on and both off. Each must assemble with no messages and the exact expected bytes.

The wider goal is confidence that no shortcut changes anything. The shortcuts are takeover, constant instructions, skipped DEFINE scans and the calculator's quick way. I plan a parameterised test over the fuzz seeds, the fuzz regressions, the shipped `.asm` resources and the benchmark's generated sources (plain, with local labels, and shaped like a large project). Each source is assembled with all shortcuts on and then all off, and I expect `firstdifference` to be empty. I also expect the off run to report zero `takenover` and `quicktaken`, which proves the switch really disables them. The files are sorted so the test order is stable. Parameter names must have non-alphanumeric characters replaced, because gtest rejects them.

Comparing two whole runs brings up other sources of divergence. RND must be seeded the same in both runs, so the host seeds the calculator with 1. The comparison should include display lines and the takeover count. That means `Tasmrun` moves into a shared header, so the test host, the fuzz target and this test all use the same structure and the same `firstdifference`. When `expandstatement` skips a scan, it still has to add the normalised length to `expandedcharacters`. Otherwise a run hitting the bound would stop at a different place. `replacerelativejump` should build its replacement from the normalised text, because a tab after DJNZ otherwise makes the text differ. A `setshortcuts` switch on the list assembler keeps future shortcuts under one switch. The fuzz target should assemble each input both ways, with separate dropboxes because OUTPUT writes into them, and abort on the first difference.

The corpus test should pin down equality of result, first error line, messages, display lines, labels and every row's address, bytes, command text, T-states and lengths. The hand-written tests should pin the per-statement label values themselves.